The test support code for printed PDFs can only rasterise a first page. That is not enough to check merge printing. The new batch merge tests need to read what text a printed PDF holds, in the order it was drawn, and how many pages it has. That way they can confirm that each label carries the right record and that the sheet count follows the records. When the tools that read PDFs are missing, these checks should skip with a reason instead of failing.

The support file already renders the first PDF page through an external tool. It reports the reason in `whyNot` when it cannot. For merge tests I need two more facts from a PDF: its text and its page count. Poppler's pdftotext with -raw keeps text in drawing order, which lets a test check labels appear record by record. pdfinfo prints a "Pages:" line. I'll wrap both tools in one helper in the anonymous namespace. It finds the executable with QStandardPaths, runs it with a 60-second wait, and treats a non-zero exit or a timeout as failure. On failure it puts the tool name and its stderr into `whyNot` and returns an empty string, so a caller can GTEST_SKIP when poppler-utils isn't installed.

Parsing the page count is simple. I scan lines for the "Pages:" prefix and convert the rest. If no such line exists, I return 0. A failed tool run also ends up as 0, with `whyNot` set. The header needs declarations that document this empty-and-0 contract. The merge test should pin down both the page count and the exact sequence of record numbers.